The notes panel gets its buttons and labels from the main window by object-name string: "btnExpSave", "btnInExp", and "lbDiscFacts" through findChild. A typo or a renamed widget is only caught at run time, as a null pointer or a silent no-op, and never by the compiler. The other browser controllers are moving to typed access to the window's widgets and commands, so the notes panel should do the same. It should reach these widgets through named, checked members and keep its current behaviour exactly.

Right now NotesPanel wires btnExpSave and btnInExp with w->button("…"), and it enables or disables btnExpSave the same way in showDisc, closeDisc, settleNote, txtCDExpChange, btnExpSaveClick and storeSourcePath. showFacts goes further and calls w->findChild<QLabel*> with "lbDiscFacts", then returns early if nothing is found. Every one of these lookups is a runtime string search that the compiler cannot check. Nothing in the panel is broken today. The problem is fragility, plus the fact that the panel is now out of step with how ContentsController and CategoryTree are being changed.

The window already exposes a views() bundle, which those controllers use for btnCDRomDelete and btnClassDelete, next to commands() for the actions. That bundle comes from gui/common/commands.h. I will include that header and switch every string lookup in the panel to w->views().btnExpSave, w->views().btnInExp and w->views().lbDiscFacts. I am not keeping w->button(), because it still hides a name lookup, and it is the thing this work is meant to remove. I am also not wrapping findChild in a local helper, since that would move the string around without making it typed.

The edge case is lbDiscFacts. findChild could return null, and showFacts protects against that. I will keep the null check on the member, because I have not confirmed that the views bundle always has that label filled in, and an extra check costs nothing. For the two buttons, the old code dereferenced them without checking. The new code does the same, so behaviour does not change if a button is missing. The connects in the constructor run while the panel is being built, so views() must already be set up when NotesPanel is created. I should check that order in MainWindow. Other callers also have to stop using the string API. CategoryTree will use enableAll on btnExpSave in place of setEnabledNamed, and the tests will get widgets through testui::button and testui::action in place of the window's string accessors.

The existing notes tests already cover the behaviour that matters. Loading a memo leaves btnExpSave disabled, and editing the text enables it. A save that fails keeps the button enabled and keeps the edited text. Read-only mode never enables saving, though btnInExp stays enabled. Importing a file replaces the text but does not store it until the user saves. Once the tests are changed to look up widgets through testui, they should pass without any change to what they assert. That will show this is only a change in how widgets are accessed.